In section 7, the parallel probe requests never reach the run's traffic log. Only their verdicts appear there. Body limits are also loose: a request can take a block beyond its limit. Each probe's traffic and exchange should be logged like any other request, and bodies should be read exactly to the limit.

Today TExtendedRun only raises events through Request, so the probe's parallel Fetch calls, which run on their own connections, have nowhere to put their traffic. Emit simply returns inside the section. I want a run method that takes a list of traffic texts plus one exchange event and raises them through FSuite in that order, the same way Request does. The probe can then hand its answers over after all of them have ended, in request order, so the log does not depend on which one finished first. That is better than raising from inside each thread as it finishes, which would interleave the log.

In ExtendedRequest the limit is only a number, and the client may read past it. Setting a body cut-off on the client when the limit is non-negative and the request is not a HEAD makes BodyBytes never exceed BodyLimit, and then Hashed equals BodyBytes. Tests should check that a whole run's log holds each probe's traffic lines, and that BodyBytes stays at or below the limit.